Long card lists get slow. The grid keeps every made card that matches the filter as a shown widget, so with hundreds of cards each filter keystroke, window resize or card size change re-arranges and repaints the whole list, and the cost grows with its length. Typing in the search field and resizing should stay quick however many cards there are. The list should still scroll through every matching card, clicks should open the right one, and Tab and Shift+Tab should walk the matching cards in list order with the list scrolling along. Tests also need a way to scroll to a given card and to read where it sits.

Right now `CardGrid` puts its cards in a `QGridLayout` on `m_gridWidget` inside a scroll area. `layOut` works out the column count from `width()` (minus 40, divided by 380). If the column count has not changed, it keeps the cards before the first one that moves and removes and re-adds the rest. If it has changed, it clears the stretches and rebuilds. An empty last row with stretch 1 soaks up the spare room so each row keeps the height its cards need. `setFilter` shows or hides each made card whose match changed and then calls `layOut`. `resizeEvent` calls `layOut` as well.

Every matching card is a live, shown child of the layout. So the layout computes height-for-width for all of them, and a keystroke that changes an early match moves and re-adds nearly every later card. On a list of hundreds that is a lot of work for cards nobody can see. The "keep the prefix" trick only helps when the change falls near the end.

I want to drop the layout and place the cards myself. Every cell gets one size: the column width by the tallest card's `heightForWidth` at that width. Then a cell's rectangle is plain arithmetic from its index, and the rows in view follow directly from the scroll bar value. `placeVisible` shows only the cards whose cells fall within a screen above or below the viewport, and the focused one, gives them their geometry, and hides the ones it showed before that are now out of range. Keeping the grid layout and just hiding the far cards will not work, because hidden widgets drop out of a `QGridLayout` and the rows collapse. A model/view list with a delegate would mean rewriting the cards, which are real widgets with focus and menus. Uniform cells cost a little space on short cards, but they make everything cheap.

Measuring has to stay cheap too. `m_measured` tracks how far the cards have been measured at the current column width, so each new batch is measured only from there on, and a taller card triggers a new layout. A width change resets the measurement. A shown card can grow, for example with scale, and that arrives as a `LayoutRequest` on the grid widget. For that case I only re-check the shown cards; the rest get measured again at the next width change. The width comes from the viewport, and the viewport's resize is watched through an event filter. The grid widget gets a minimum height of margin plus rows plus the 90-pixel bottom margin, which keeps the last row clear of the add button. It is also resized explicitly so a shorter list gives its room back, because with `setWidgetResizable` a lower minimum alone probably would not shrink it. The focused card must stay shown wherever it is, or hiding it would move the focus on and scroll the list. Tab already walks the cards in creation order, so a `FocusIn` filter on each card calls `ensureWidgetVisible` and the scroll brings the next cards into range.

In the header, the `QGridLayout` member goes and `resizeEvent` is replaced by `eventFilter`. `m_columns` starts at 1 so that `cellOf` and `placeVisible` never divide by zero before the first layout. I'll add public `cellOf` and `scrollToCard`. Existing tests that expect a far card to be visible right after filling now have to scroll to it first, and so does the test that checks each card's height against its `heightForWidth`.

A new test should use a 400-card list, both unfiltered and filtered. It should check that the first matching card is shown and the last is not. After scrolling to the bottom, the last card should be visible, its geometry should equal `cellOf`, it should lie inside the viewport, and the first card should be hidden; clicking it should open the right position. Then it should scroll back and Tab through to the last card. The filter test should also check that `cellOf` is empty exactly for the cards that do not match.